If a repeated Connect fails to open the controller, the old handle is already retired and DeviceHandle is left empty. When the read still pending on that old handle then fails, the reader thread drops the failure without telling the window. Nothing is connected, yet the UI never learns the device is gone. A failed read must report the loss whenever it leaves no device connected. Handle ownership should also have compiler-checked locking, and it should not assume a second write handle where the HID library does not need one.

Today the reader thread takes detail::LinkMutex() after every hid_read. On a negative result it tries a compare_exchange of DeviceHandle from the failed handle to nullptr. Only if that succeeds does it retire the handle and call onDeviceLost. The aim is sound: if Connect has meanwhile opened a new handle, a late failure on the superseded one must not disturb the live connection. But the exchange also fails when Connect retired the old handle and then failed to open anything, leaving DeviceHandle at nullptr. In that case the window is never told, although no device is connected. The closing is not the issue: Connect already retired that handle, and the reader closes retired handles at the top of its next pass.

So the rule that decides "report the loss" has to look at more than whether the failed handle is still current. It also has to cover "nothing is current now". That logic belongs with the rest of handle ownership, not in the reader. I am moving the loose detail functions (LinkMutex, RetireHandleLocked, CloseRetiredHandlesLocked, WriteHandleLocked) behind one LinkHandles object in Handles.h. It will expose a mutex, CloseRetired, CloseAll, Writer and a DropAfterFailedRead that returns whether the window must hear of a loss. The reader then only calls onDeviceLost when that returns true. I prefer this over patching the compare_exchange inline, because the decision then sits next to the retire list and the write-handle map it depends on.

With one owning object I can annotate the state. ReadThread::State gets a reference to the handles, and its stopped and exited flags become GUARDED_BY(handles.mutex), using a MutexLock and CondVar that the analysis understands. onDeviceLost becomes const and is set through the constructor instead of being assigned after make_shared. The mutex is still never destroyed, so the detached-reader reasoning in the State comment still holds. After Shutdown sets stopped, no read result is handled.

Replacing std::condition_variable changes the waits. The idle poll becomes a loop on WaitUntil against a fixed deadline of now plus kIdlePoll, exiting when stopped or when the wait times out. That keeps the 16 ms sleep bounded across spurious wakeups. WaitForExit computes its deadline before taking the lock. It loops while exited is false and returns false only when a wait times out with exited still false, so a notify that races the deadline still counts as an exit.

Other callers move too. The fuzz harness's EnsureNoDevice uses CloseAll under the handles' mutex. The Connect tests use CloseRetired and Writer. The link header loses its detail block and <mutex>. Its comment should say the second open by path happens only with HID libraries that need it. The file counts in the tests become multiples of kFilesPerConnect, since one connect opens one or two files depending on the library. Tests about separate write handles skip when kSeparateWriteHandle is false.

The new test must pin down the reported bug. Connect to a controller and leave a read pending. Attach a controller whose first open fails, and check that ConnectFirstDevice gives OpenFailed, DeviceHandle is null and nothing is reported yet. Then unplug the old controller and expect exactly one loss report, DeviceHandle still null, and the old controller's files eventually closed. The existing test for a superseded handle failing while a new connection is live must keep passing, so the fix cannot over-report.